The second-workstation test helper can only work against a database file in a folder, which it enters before opening tables. Now that the application can also run on a PostgreSQL server database, concurrent-write tests need this helper to accept either a folder or a server URL.

Today the helper takes a folder as its first argument and calls QDir::setCurrent on it before building TDM1. That works because Konekcija resolves its file name against the working directory at each open. A server URL is not a folder, though, so changing into it is meaningless. The connection now has a location that may be either a file or a PostgreSQL URL, and DatabaseFile::isServer tells them apart.

I keep a single argument and branch on it. When DatabaseFile::isServer says the argument is a URL, I pass it to dm.Konekcija.setLocation. Otherwise I keep the old change of directory, so existing file-based callers run exactly as before. The branch has to come after TDM1 is constructed, because it needs the connection object. That is fine: the directory change only matters once openAllTables runs, and that call still comes later. A test should pin down that a write from this process against a server URL yields the same exit-code results as against a file.